The test-audio helper's description struct is named `Spec`. That reads like a specification of expected results, yet it only describes how to synthesize a test file: format, rate, channels, frames, signal and seed. Rename it project-wide to a name that says it is a recipe for generating audio, so test code reads clearly.

Today the testaudio helper takes a `Spec` carrying libsndfile format, sample rate, channels, frame count, signal kind, frequency and seed. `samples` turns it into interleaved doubles, and `write` hands those to libsndfile. In the tests, "spec" sits next to expectations and reference comparisons, which suggests it states what the output should be. It is really just the ingredients for making a file, so I am renaming the type to `Recipe`. I am keeping the helper functions as they are and renaming only the type and its parameters. A type alias would keep the old name alive, so I am doing a clean rename instead.

In this player test, the private `track` helper's declaration and definition both change to take a `testaudio::Recipe recipe` and pass it to `write`. The header, the implementation and every other test that builds one also need updating: the waveform, loader, background-load, queue, end-to-end and screen tests. The field names and aggregate order stay the same, so the brace initializers keep working. This is behavior-neutral, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search should confirm no `Spec` references remain.